In the mpv-based player, right after a file finishes loading, the seek slider can still have no range. Until mpv gets around to reporting the duration as a property change, a click on the slider lands nowhere useful. Once the file is loaded, the slider should already span the media's full length, including the title-duration override, so that seeking works immediately.

Right now the slider range is only set in the MPV_EVENT_PROPERTY_CHANGE branch for "duration". That branch takes the reported double, or 0 if the format isn't double. If titleDuration_ is set and the value is positive, it swaps in the title's duration. It then stores the result in knownDuration_ and calls slider_->setRange scaled by kSliderUnitsPerSecond. MPV_EVENT_FILE_LOADED marks loaded_ and updates the UI, but it never touches the range. So there is a window after loading where the slider is still at its old range, which is probably zero for a fresh player, and a user's click can't seek.

I'll move that computation into a private showDuration(double) helper and declare it in the header. The property handler will call it, and so will the FILE_LOADED case, which reads the value directly with doubleProperty("duration"). One helper keeps the titleDuration_ override identical on both paths. I'm putting the call before the pendingSeek_ handling, so that code sees a valid knownDuration_. A duration that is not positive is passed through unchanged and the override is skipped, same as today. A test should check that the slider range is set as soon as FILE_LOADED is handled, with no duration property event, and that titleDuration_ still wins when the duration is positive.